The rare-format tests only exercise files that already sit in the sample corpus, and the corpus has no CMYK or alpha PSD, no large-document PSB, no alpha PAM or SGI, no 16-bit SGI, no plain-text 16-bit PGM or plain PPM, and no 2-bit, 4-bit or multi-plane PCX. Those decoder paths go untested. I want these variants covered by tests that decode each one and compare it against pixels from an independent encoder. The tests should skip, not fail, on machines that lack the encoding tools. Otherwise regressions in these rare layouts would go unnoticed.

Today the rare-format suite, ending with the AnyMapVariants test, checks decoders only against files present in the corpus. A number of layouts the decoders claim to handle never appear there. These include CMYK and alpha Photoshop files, the PSB large-document container, PAM and SGI with transparency, 16-bit SGI, plain-text PNM at 16 bits, and packed low-bit-depth or multi-plane PCX. I could hunt down and commit binary samples for each. Generating them at test time from a known source is cheaper and easier to audit, and the expected pixels then come from the same tool that wrote the file rather than from our decoder.

The source I plan to use is ImageMagick's built-in "rose:" photograph. It carries no gamma information, so nothing should shift colours between the reference and the encoded variant. For each case I run two commands, and the first is always convert. The first run flattens the picture onto white, drops alpha and writes an 8-bit PPM reference into the temp dir. The second writes the variant with case-specific options. Some PCX layouts, the 2- and 4-bit packed ones and a 3-plane file, are better produced by netpbm's ppmtopcx. For those, the case names a converter that reads the reference PPM and writes the output. If either system call fails I call GTEST_SKIP so that machines without these tools stay green. The reference is parsed with ParsePPM over ReadFileBytes, and I assert that parsing succeeded.

Picking the decoder comes from the output extension through FamilyOf(extension)->Create(). Two extensions probably aren't mapped there, so I special-case them: psb goes to TPSDGraphic and pam to TPPMGraphic. Each case is a small struct holding the picture expression, the encoding options, an optional netpbm command, the output file name and a tolerance. A PrintTo overload prints the output name so each parameterised instance is readable in test output.

Tolerances need care. Lossless 8-bit round trips like the plain PPM, the PSB and the PCX files should match exactly, so their tolerance is 0. CMYK conversion, alpha compositing and 16-bit downscaling can each be off by one, so those get 1. The alpha cases set 40% opacity. The reference is flattened on white, so each decoder must composite the same way, or at least expose pixels that ExpectPixelsMatch compares equivalently. I still need to confirm how that helper treats alpha. The 16-bit plain PGM uses a grayscale rose, so the reference PPM is grey too and the comparison stays consistent.

What the test pins down is that each rare variant decodes to the encoder's own pixels within a stated tolerance. A missing decoder path, wrong plane ordering, or mishandled packing or bit depth then shows up as a pixel mismatch rather than passing silently. All instances share one reference file name in the temp dir. That works only because they run sequentially within the same process, which is worth keeping in mind if the tests are ever sharded in parallel.